The helper that gives the molecule's owned copy before a change in place is named and documented as if only property setters used it. set_property and delete_property use it too. Its comment also promises materialize's ValueError, while it actually raises ensure_owned's own error. The name and comment should describe what it really does and where it is used.

Today owned_for_setter calls ensure_owned on self->value(). When that fails, it returns py::raise_engine_error(m.error()), and the callers treat a nullptr result as an error already raised. The header comment says the error is materialize's ValueError, which does not match the code. The exception type is whatever raise_engine_error maps ensure_owned's error to, so I should describe it that way rather than name a type. The set_energy, set_pbc, set_vec3, set_charges, set_cell and set_stress setters call it, and so do set_property and delete_property, so the word "setter" misleads. I will rename it for any change in place. I will keep one comment, in the internal header, that states that callers hold the exclusive borrow. I will drop the duplicate comment at the definition so the two cannot drift apart again.

Behaviour does not change, so tests should keep pinning it down. Setting a field or a property, or deleting one, on a view-backed molecule should go through ensure_owned and surface its error when that fails. On success, the molecule should be left owned and modified. While I am tidying, the forward-declared molecule_class and database_class wrappers only forward to the_class, so I will call the_class directly, or py_database_class in database_open.